Wobbet learns from everything said to it and from what it is taught, but once a record is stored there is no way to curate it. A user cannot take back a bad lesson, cannot stop it learning from casual talk, cannot bring in records from another knowledge file, and cannot fix or remove a stored record short of editing the file by hand. In the desktop app and in the console, the user needs to be able to undo the latest lesson, turn learning from conversation on and off, merge another file, and edit or delete learned records. The window should stay current as the knowledge changes.

Today the program core only passes Say and Teach straight to the engine and tells the window nothing about what changed. It holds the window, the random source, the engine and the knowledge file, but it does not keep the file system it is constructed with, so it cannot read a second file. I want the core to be the single place every front end goes to for curation, so that the Qt window and the console session behave the same. The front ends can then just map menu actions and slash commands onto core calls. The knowledge base, engine and merge code do the actual work. The core's job is wording, refusals and change notification.

For notification I wrap Say and Teach in a RunTurn template. It compares the knowledge base's response and keyword counts before and after the turn and calls KnowledgeChanged only if either moved. That is cheaper than diffing records and enough to tell whether a turn stored something. Forgetting, merging with any records added, deleting with a nonzero count, and successful edits call KnowledgeChanged directly. I keep fileSystem_ as a member so the merge can go through the same file system as the session's own file. The learning toggle is a thin pass-through to the engine. Teach still stores while learning is off.

Edits need checks before they reach the knowledge base. A reply that is only whitespace is refused. Keywords must keep at least one word after Normalize, so "the is" is rejected, but context keywords may be emptied. An index that is no longer a learned record gets a message instead of a silent failure. Refuse and Edited keep the message paths uniform. I also add a non-const File() accessor so an autosave can write a snapshot from another thread. Its comment records the rule of one save at a time and none after Shutdown begins. Tests should pin down these points:
- KnowledgeChanged fires only when a turn actually stores something.
- With nothing to forget, the user gets the nothing-to-forget notice.
- Blank replies and stopword-only keywords leave the record unchanged.
- Edits to stale indices are refused.
- A merge of an unreadable file changes nothing.